The employee list and the badge window each carry their own copy of the record-stepping code: four arrow handlers plus a navigate helper that pass a NavigationCommand to RecordSteps::step. The two copies can drift apart. The four arrows should instead be wired once from the shared record-stepping code, so both windows step through records the same way.

Right now frmTessera and frmDipendenti each declare cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each of these calls a private navigate(NavigationCommand), which forwards to RecordSteps::step with the position label, the empty-archive text and a callback into showRecord. Both windows repeat this scaffolding, and both headers forward-declare the NavigationCommand enum only for it. I will let RecordSteps::wire, called once after m_lblPosizione is built, connect the arrows itself. That lets me drop the four handlers, navigate and the enum forward declaration from both classes.

The arrows still have to be created by addCommand so that they get their pictures, hints and command keys. For that, addCommand has to accept a null member pointer and pass an empty std::function instead of a lambda that would call through null. I add the same comment to both headers. CommandKeys::addPicture probably needs a look to confirm it handles an empty callback, and so does how wire finds the four buttons, probably by object name. A test should check that each arrow, whether clicked or triggered by its key, updates lblPosizione and shows the record. It should also check the empty-archive message in both windows.